The check-error test helper is defined inline in this header, and a second definition with the same name elsewhere hardcodes the "DirectMetalProbe" domain. Tests should share one set of error helpers that check the CompactMetal check domain and report unexpected exceptions.

Right now this header defines `expectCheckError` inline. It runs the callable and requires a `PlatformError` whose domain is `CompactMetalError::checkDomain`, with code 1 and the exact message. Any other exception type escapes the helper. Another support file defines `expectError` plus its own `expectCheckError` in the same `lumavane::testing` namespace, and that one expects the "DirectMetalProbe" domain. So the two helpers share a name but check different domains, and which one a test gets depends on what it includes and links.

I'll drop the inline body here and define `expectError` and `expectCheckError` once, out of line, in the CompactMetal support source next to the CPU reference code. `expectCheckError` then forwards to `expectError` with the check domain and code 1. That also makes it report stray `std::exception`s as failures instead of letting them propagate. The header probably still needs a plain declaration, and the old DirectMetalProbe callers need a look. The consolidated SPAN refusal test should pin down each case's kind and message.